Several test and source files don't match the project's formatting style. Wrapped assertion calls and signatures break at the wrong places. One-line bodies are expanded. Some braces sit on their own lines, and comment spacing is uneven. Reformat the code consistently to the project style so diffs stay clean and future edits don't mix layout churn with real changes. Behavior must not change.

In this test file, two assertions are wrapped by hand. In the one that opens ZDStreamVideo, the expected value 0 trails right after the closing argument on the continuation line. In the one that checks saver->WritePacket, the call is broken mid-argument list, and the streamed "<< i" sits at the end of the same line. That layout doesn't match what the formatter produces. The wider pass is reflowing other files too: joining short function bodies onto one line, pulling opening braces up, packing parameters up to the column limit, and putting two spaces before trailing comments. These two spots need the same treatment. The expected value should move onto its own continuation line. The WritePacket call should fit on one line inside ASSERT_EQ, with the streamed index on a separate line.

This is purely a whitespace change. Arguments, loop bounds, timestamps and assertion messages all stay the same. So no new test is needed. The existing StreamVideo tests should still build and pass unchanged, and that confirms the layout pass altered nothing else.